Remove the run loop's ability to skip idle time by jumping the shared clock ahead to the next timer. Once a skip happens, the real clock stays offset from system time for the rest of the process, even after reset. Time should again follow the system clock, or the manual clock when that is in use.

Today `RunLoop::run` checks after each pump whether `Clock::shared().skipsIdleTimeUntil()` is later than `now()` and whether the loop `isIdle()`. If both hold, it calls `skipAhead` to the next timer's fire date, or to the skip limit if no timer comes earlier. In manual mode that simply advances `manualNow_`. In real mode it adds to `skipped_`, which `Clock::now()` then adds to system time. `RunLoop::reset()` clears the skip limit with `skipIdleTimeUntil(0)`, but nothing in these lines clears `skipped_`. So a real clock that has skipped once stays ahead of wall time, and the offset probably leaks into later runs. Rather than patch the offset, I am removing the feature. `now()` returns plain system time in real mode, `skipAhead` goes away, and the loop always waits for the next timer.

The waiting path stays the same: the wait defaults to 0.05 and is clamped between 0 and 0.05 against the next timer. `reset()` drops its `skipIdleTimeUntil(0)` call. The header still needs checking for `skipIdleTimeUntil`, `skipsIdleTimeUntil` and `skipped_`, and any callers or tests that depend on skipping need updating. A test should confirm that `now()` in real mode tracks system time after a run with timers, that timers fire only when real time reaches them, and that manual mode moves only through `setNow`.